At process exit, a database connection closed from a thread that outlives static destruction can touch the registry of open main files after it has been destroyed. Exit then crashes or misbehaves. Closing a connection late in shutdown must keep working.

Right now mainFilesMutex() and mainFiles() return function-local statics, a std::mutex and a std::vector<MainFile*>. Those get destroyed during static destruction at exit. A connection that closes on a thread still running after that point probably locks the mutex and searches or edits the vector to unregister its main file or to pair a log with it. That means it runs on destroyed objects, which is undefined behaviour. Declaring them static in a different place does not help, because destruction order across translation units and threads cannot be controlled.

The simplest fix is to allocate both once with new, behind a static const pointer, and never free them. Function-local initialization stays thread-safe, and the objects outlive everything. The cost is a deliberate leak of one mutex and one vector, which is harmless at exit and may need a suppression in leak checkers. Callers keep the same reference-returning interface, so nothing else changes. A test would close a connection from a detached thread while main returns and check that the process exits cleanly under a sanitizer.